The publishing side can print a sheet, but there is no way to save one to a file. Users want an Export command in the menu that asks for a file name and then writes the puzzle as a PDF, PNG or SVG sheet, or as an ipuz puzzle. The file type is chosen by its extension. Before writing, it should ask for the options that fit that type. If the user cancels, nothing is written. Any other extension gets a clear error. This lets people share puzzles without going through a printer.

Today the publish tests cover printing. The one visible test checks that a printed sheet lands on the page as it was set up, by reading the PDF's MediaBox. Nothing writes a sheet or an ipuz file straight to disk. What I'm adding is an Export action, reached through Window().Menu().Action("aExport"). Because the tests look it up through the menu, I'll include main_menu.h.

The flow I want is a save dialog first, then an options dialog, then the write. The save dialog should offer "PDF documents|*.pdf|PNG images|*.png|SVG images|*.svg|ipuz puzzles|*.ipuz" and set PromptOverwrite. The options dialog depends on the extension. For sheets it needs the sheet kind (eSheet, where index 1 is the answer sheet), page size (ePage), orientation (eOrientation) and a title (eTitle). A pixel width spinbox, eWidth, makes sense only for raster or vector images, so the PDF dialog must not have one. That is why I'll include QSpinBox and assert that findChild returns nullptr for it. For ipuz, choosing a sheet makes no sense, so eSheet is absent, and an author field (eAuthor) feeds the ipuz metadata.

I considered picking the format before asking for a file name, through a separate menu item for each format. But the filter string already carries the choice, so reading the extension of the chosen path keeps this to one command. I'll reuse the option controls the print path probably already has rather than building a second set. That still needs a look in the dialog code.

Edge cases. A cancelled options dialog must write nothing. With ModalScript unset, the scripted dialog probably returns a rejection, so the PNG case covers this. An unknown extension such as .txt must fail before any options dialog opens. So I'll check that only one modal call happens across both triggers, and that exactly one error reads "Export writes .pdf, .png, .svg and .ipuz files". In neither case may a file exist afterwards. The error should fire before the dialog, not after, so the user isn't asked for options that are then thrown away.

Beyond the window's export handler, the menu needs the new action, and the options dialog needs the new object names so the tests can find its fields. The ipuz writer must accept a title and author pair. The test compares the output byte for byte with IpuzText(Puzzle(), {u"", u"A. Maker"}). That assumes the ipuz dialog leaves the title empty unless it is set, which I should confirm matches the dialog's defaults.

What the tests should pin down is this. The PDF export honours the dialog. Letter landscape must give a MediaBox whose two sizes round to 792 and 612, which shows that page and orientation are applied and not just stored. The exact filter and overwrite prompt are part of the contract. No errors occur on the good path. The ipuz content exactly matches the shared writer's output, so the two paths cannot drift apart. The sheet choice is set to the answer sheet and the title to "Square". I don't assert on the PDF's contents beyond the page size, so those settings are exercised but not checked.